When the node program runs as a service or in a terminal and gets SIGTERM, SIGINT or SIGHUP, it should end the same way it does when the node program quits. Today a stop signal can leave a transmitter keyed: the PTT or RTS line stays high, the main window's settings are not saved, and the lock file is left behind. A stop signal should unkey every line the suite drives, save the settings, remove the lock and exit with status 0. Service managers and closed terminals send these signals all the time, and a transmitter left keyed is a real problem on the air.

Today the program reaches a clean end through a few roads: the node program quitting, a window closing, or the script console reaching the end of its input. Each of these releases what the suite keyed. A stop signal is not one of those roads. As far as I can tell it takes the default action and the process just dies. I should confirm that in the startup code. If it does, whatever was keyed at that moment stays keyed, quobrin.ini is never written, and tarvelo.lock stays in the settings folder and gets in the way of the next start.

I want SIGTERM, SIGINT and SIGHUP to lead into the same quit path the node program already uses. A separate cleanup routine inside the signal handler would be the wrong place. Qt and the suite's own work cannot run safely from a handler. A second cleanup routine would also drift away from the one the other roads use. So the handler should only note the signal, and the event loop should then do the ordinary quit. That new piece goes in its own unit, and the program's entry point installs it. While I'm in the entry point, I'm reworking the command-line reading into a checked set of options read before any display is needed. Unusable arguments should end the program with 2. The logging switch then takes the parsed --verbose value instead of scanning argv again.

SIGHUP brings a wrinkle with the script console. When a terminal closes, the shell sends SIGHUP, and standard input also reaches its end. The end-of-input road does not save what the quit road saves. So when the reader saw a terminal that is no longer a terminal, it should wait briefly before reporting the end, and let the signal road win. The console also holds its queue until a timer it arms after the main window's Timer1 has ticked once. That way a script, or a signal arriving mid-script, never runs ahead of the window's first tick.

For the test, I start the real binary in script mode with the offscreen platform, fakesink audio, and temporary settings and data folders. I write the script to it but keep standard input open, as a service or terminal would. If I closed it, the end-of-input road could finish the run and hide whether the signal did anything. I read standard output line by line. When the keying report appears, I send the signal once with kill. There is a 60-second ceiling with a hard kill as a fallback, so a hang fails the test instead of stalling the suite.

Two keyings cover both kinds of line. "dtmf 123" keys the talking clock, which reports "op Form20 SetPtt true" and releases through "op Form5 SetPtt false". Clicking Form22.Option6 and then "carrier on" raises RTS on Form22. Each keying is crossed with each of the three signals, and every setting gets fresh folders.

The test should check several things. The signal was actually sent. The exit is normal with code 0. The release report comes after the keying report. The last call of each of SetPtt, SetRts and SetDtr, where any happened, ends in false. The final line is "ended". quobrin.ini exists and tarvelo.lock does not. Together those checks show that the signal took the node program's own quit path and not some lesser one.